The monthly print dialog still treats the pay scheme as a bare number, 1 for daily and 2 for hourly, and does arithmetic on it to size the dialog and its columns. Elsewhere, the wage form, the master-file lookups and the folder check are moving to a typed daily/hourly scheme. The print report should carry the scheme the same way. The dialog must look and behave exactly as it does now for both schemes: the same widths, the same columns and captions, and the holiday split only for daily pay.

Right now MakeMonthReport turns result.payScheme, which is already the enum, back into a number with SchemeNumber and stores it in the report. Everything downstream then works on that number. The holiday flag checks it against 1. FormCreate sets the width to 597 plus 63 times the number. BuildGrid checks for 2 to decide hourly, sets the default column width to 82 minus 2 times the number, and passes the number to ColumnCaptions. The arithmetic only works because the numbers happen to be 1 and 2, which makes it hard to read and easy to break. Meanwhile the other code is dropping sentinel numbers like kSchemeNotOnFile and taking the enum directly.

I'll have the report keep the enum itself and compare against PayScheme::Daily and PayScheme::Hourly. The arithmetic becomes explicit values that give the same results. The dialog width is 660 for daily and 723 for hourly. The default column width is 80 for daily and 78 for hourly. Holiday stays daily-only, and split still needs both not hourly and Holiday. I'm choosing a plain enum rather than keeping a number with named constants. An optional isn't needed here, because a computed month always has a scheme. ColumnCaptions has to accept the enum too, and its other callers, probably the entry grid, still need a look.

A test should pin down the visible behaviour for both schemes. It should check the fixed width of 660 or 723, the column count of 8 or 9, and the default column width of 80 or 78. It should confirm that the captions match what the entry grid shows. It should also check that a daily month with a nonzero holiday setting gets the split rows, while an hourly month never does.